Long expression texts often fail to compile into the fast program. A text of up to 299 characters can hold more constants and live values than the program's fixed register and constant limits allow. Each program also stores a full error record and a list of variable-table events for every possible ending, so it is much larger than the arithmetic it runs. I want every text an evaluation can read to compile, with a compact program. The error of the latest step, and where in the text it stopped, must still be available when asked for, so the text checker can report it as before.

Today the program mirrors the interpreting evaluator in full. Besides the instructions, it keeps an array of `ProgramExit` entries, up to `programExitCapacity` of 160. Each holds an `ErrorRecord`, the register the result sits in, and how many table events happened before that point. Next to those sit up to 96 `TableEvent` entries, each with a variable name copied in, so that the variable table can be replayed after a step. A `CheckDivisor` or `Finish` instruction points at an exit by index. Registers are capped at 64 and constants at 48, and those two limits are what make long texts fail: 299 characters can easily carry more than 48 distinct literals.

The cause is that the program was shaped to reproduce every observable result of the interpreter: result, error record and table state at each ending. Most of that is rarely read. The caller normally wants only the value and whether the step succeeded. The error detail is wanted only when someone asks, and it can be rebuilt from where the scanner stood. So I drop the exit and table-event arrays. Each ending becomes the instruction itself. `CheckDivisor` and `Finish` carry the running value in `target`, and `CheckDivisor` keeps a `stop` offset for the token current when the divisor is tested. What the parse as a whole ended with goes into the program once, as `finalRecord` and `finalStop`. So does `unclosedCall`, the first token taken as a call's ")" although it was not one, with -1 meaning none. A step succeeds only when it reaches `Finish` and the final record's code is `None`.

I could raise the old capacities instead, but the per-exit records and name copies would grow with them. I would rather bound everything by the text length. There is at most one instruction per character plus the final `Finish`, so 304 instructions are enough. Fewer than 150 constants and live values fit together, so 160 constant slots and 256 registers are enough, and 256 is the most a `uint8_t` register number can address. The function becomes a `uint8_t` index into the function table instead of a `MathFunction`, so an instruction packs into 8 bytes; a `static_assert` holds that. Constants split into two parallel arrays, registers and values. This header then no longer needs the function-table or variable-table includes.

The other code changes with this. The compiler becomes a parser over the tokens instead of a walk that copies exits. The compiled expression reads the ending instruction's `target` for the result and no longer replays a settled table. It also has to size its column count from `registerCount`, since a program can now use far more registers, which trades away batch width. The text checker moves from the interpreting evaluator to the compiled expression. It asks for the latest error and the stop position, which must be rebuilt from `stop`, `finalStop` and `unclosedCall`. Anything that still reads a variable table after a step needs a look, because the program no longer reproduces it.

Edge cases: a division by zero deep inside nested calls must rebuild the same record and position the interpreter gave. So must a parse error that comes after a division check that passed at run time. A text whose call is closed by the wrong token must still report that through `unclosedCall`. A 299-character text packed with distinct literals must compile within the limits.

Tests should pin down that maximal texts compile. Results and success flags at every ending should match the old behaviour. The error code and stop position reported after a failing step should be checked for each kind of failure, and batch evaluation should give the same values as single steps.